When the user manual is asked for (F1 or the menu item) on a desktop with no help viewer, or with one that lacks our manual, the program sends the user to the online manual. That fails offline and ignores the window's language. The manual's pages are also built as web pages, so the browser should open those local pages. It should use the window's language where a page exists in it and English otherwise. When the program runs from the build tree, it should find the pages the build made. A help viewer that has the manual still comes first.

Today, without a usable help viewer, the user manual command falls back to `USER_MANUAL_URI`, and the existing `WithoutAHelpViewerTheWebManualOpens` test pins that down. I keep that test as it is. Its setup puts no web pages anywhere the program looks, so the online address remains the last resort. What is new is a step between the help viewer and the online address: a local `file://` page, looked up by page name. Both `activate("menuitem_user_manual")` (the index) and `show_user_manual("trouble-permission")` use it.

The lookup checks two roots in order. The first is the installed `help-html` under the data directory, found through `get_data_file`. The second is `help/html` relative to the current directory, for a run from the build tree. Within each root it tries the first entry of `LANGUAGE`, which the settings set at start, and then `C`. The path goes through `g_file_new_for_path`, so a relative build-tree path becomes an absolute address. I could query the gettext locale or `g_get_language_names` instead. But `LANGUAGE` is what decides the window's translations, so using it keeps the manual in the same language as the window. The loops try every language in one root before moving to the next root. So an installed English page wins over a build-tree French one, which fits "installed first".

The edge cases the tests should fix are these. `en` has no pages of its own, so it must land on `C`. An unknown language such as `de` falls back to `C`, and so does an empty `LANGUAGE`. An empty first entry must be skipped and must not produce a path like `root//index.html`. A page that exists only in English must be served in English even when the index exists in French. A help viewer that has the manual installed must still win and yield `help:zevrin`. A help viewer without the manual must not block the local pages; that is the build-tree test, where the handlers exist but no manual is installed.

The tests need isolation. `SetUp` makes a scratch directory with `data` and `build` inside it, `chdir`s into `build` so the relative root resolves there, and swaps the global `data_dir` for `scratch/data/`. It saves the old value, current directory and `LANGUAGE`, and sets `LANGUAGE` to `en`. `TearDown` restores all of these in reverse order and then removes the scratch directory. `install_page` writes a stub HTML file and returns its path. The recorder writes down what the desktop hands the browser, and that is probably the file path rather than the URI, so the tests compare against the path.

There is also a timing problem in `address_opened_by`. The recorder writes its file from another process, and nothing wakes the main loop when it does, so `pump_until` can sit idle until its limit. A 20 ms timeout source that always continues makes the loop recheck the file. I remove the source afterwards so it does not leak into later tests.

`WhenNothingCanOpenItAMessageGivesTheWebAddress` now installs a `C` index. That way the local-page branch is taken and still fails when no handler exists. The message should then probably give the web address rather than a file address; that needs a look in the window code. The install test separately checks that translated `help-html` pages exist and are self-contained, and that an installed program without a help viewer opens them.